When the window loses focus just as a level's results finish, the level-end bookkeeping runs again on every paused frame. Each repeat moves the player's progress frontier on by one more position, so a brief pause can skip levels. The bookkeeping should run exactly once per level end.

In RunLevelEnd, FinishLevel is called whenever levelEndTimer equals 920. A pause, such as the window losing focus, holds the timer at its current value. RunLevelEnd still appears to run during those frames, because the bug is exactly a repeat per paused frame. So if the pause lands on frame 920, FinishLevel fires each frame and advances playerProgress, and probably playerUnlocked and mapPosition too. I could gate the call on a pause flag, but a latch is simpler and covers every way the timer might stall. Right after FinishLevel I'll step levelEndTimer to one past the done value, so the equality can't match again. SaveProfile's check of timer below 920 still treats that as not pending.

Several files now need 920, so I'll move the number into the shared header as LEVEL_DONE. SaveProfile's puzzle-pending check should use that name too. The test wins level 4 and lets the timer reach the done value, checking that progress is 5. Then it drops focus for 40 frames, restores it, and runs until the next level starts. Progress, unlocked and mapPosition should all be exactly 5.